Following a redirect whose response is compressed can crash the application: the networking layer offers more encodings than gzip and fails while decoding a compressed redirect. Page loads must keep working through redirects, still stopping after ten hops or on a loop. A relative Location must resolve against the page that sent it. Gzip bodies must still arrive inflated, even when larger than one read. A gzip body that is cut short or corrupted must yield no document, with the view left idle, not a partial or garbled page.

Right now the session and every request use Qt's NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). Accept-Encoding is left to Qt, which offers gzip and deflate and inflates the body itself. Under Qt 6.4 it also offers brotli, and its brotli decoder crashes when a compressed redirect is followed. Qt does both the redirect and the decoding inside itself, so I can't avoid the crash by tuning either one alone.

My plan is to take both jobs away from Qt. Requests will use ManualRedirectPolicy and send Accept-Encoding: gzip explicitly. That keeps Qt away from brotli and from its own decoding. I'll then inflate the gzip body myself with zlib, fed piece by piece as data arrives, so it fits the streaming transfer and its size limit. The inflater stops once the output passes the limit, so a tiny body that expands enormously costs at most one 64 KiB buffer past the limit for each piece fed. I could pin the Qt version or disable only brotli, but I can't do that from a request header while Qt still owns Accept-Encoding, and I'd be trusting its decoder anyway.

Owning the decoding means I have to define failure. A stream that began but never reached Z_STREAM_END means the body was cut short. Any inflate error other than needing more input means the stream is broken. Both must give no document. Bytes after the stream end are not part of the body and get ignored. Owning redirects means I now count hops against the same limit of ten and end loops. I also resolve Location against the URL that answered, not the original one. The transfer code will probably need reworking so that it reissues requests itself and keeps counting from one hop to the next; I still need to look at how it finishes.

The tests should pin down several cases. A gzip body cut to half its length, with a Content-Length matching what is actually sent, loads as empty: the transport is fine and only the stream is incomplete. A body with every seventh byte from offset 20 flipped also loads as empty, and the view is no longer busy afterwards. The intact 100000-byte body must come back whole, which exercises more than one 64 KiB output buffer. In the redirect test, "../end" from /a/b must reach /end with exactly those two targets. I'll also print the target list when the request count is wrong, since manual redirects make that count easier to get wrong.